When the voucher books can't be read, the sales totals window still lets the voucher be accepted with no branch or number. The user also gets a second error box for the same failure. Acceptance should be refused, with a clear reason, until the book gives a number. A failure that has already been reported should not be reported twice.

Right now CmdAceptar_Click catches whatever escapes Aceptar and always hands the current error to ManejoDeErrores. A closed-recordset error that only follows from an opening failure already reported therefore produces a second box. DatosValidos calls Cargar and then validates the fields. Nothing checks whether the voucher number was ever assigned, so a missing book can slip through acceptance. My plan is to build on the Consequence marking of VBError that the recordset and configuration code now set. The click handler will skip ManejoDeErrores when the error is a consequence. Suppressing by error number alone would hide real closed-object errors.

In DatosValidos, when mNumeroSinTalonario is set, I call AsignarNumeroComprobante again. If that still leaves no number, I show the exclamation "Aviso al Usuario" box and return false before the field loop. If the retry succeeds, the flag clears and validation continues as usual. The test should pin down several things for both the Ignore and Cancel answers. The failing read shows exactly one box and leaves SUCURSAL and NUMERO empty. A failing acceptance shows the notice as the second box. Once the books are readable, acceptance fills 0003, 00000125 and letter A.